Our damaged-stream tests only check a few crude cases: garbage, odd files, and junk spliced between two halves of the sample. Nothing checks a stream cut off partway through a pack header, system header, audio or video packet, picture header or slice. Nothing checks bit errors inside slice data, empty files at various places in the file list, input split into many small files, or very small and very large picture sizes. I want tests showing that each of these hostile inputs ends with a defined result, that slice damage costs no frame, and that memory stays bounded.

The DamagedStreams fixture decodes the sample stream, or pieces of it, through Decode_All. Decode_All returns the number of frames shown, or -1 when the input is refused. The existing cases test whole-stream garbage and a junk splice, and `EXPECT_GE(..., 1)` is enough for them. The decoder is changing elsewhere. The demultiplexer now passes over damage between packets and resynchronises on the next pack or packet start code. It also reads ahead before trusting a packet length. Macroblocks that no slice reached are tracked per picture so they can be concealed. These tests should pin that behaviour at the level of whole files, on top of the unit tests that cover the demultiplexer on its own.

For the truncation test I don't want to hard-code offsets into the sample, because they would silently go stale if the sample changed. Instead I scan the bytes for the 00 00 01 prefix and collect the positions of a given start code. The code 0x01 stands for any slice code from 0x01 to 0xAF, and -1 means every start code. For each of pack, system header, video packet, audio packet, picture and slice, I take the second occurrence and the last of the first 40. I cut 1, 2, 3, 4, 6, 9 or 14 bytes past the code's start. That lands inside the prefix, on the code byte, and inside the following header fields. The only thing I require is that the decode returns and shows at most 50 frames. A refusal is acceptable, and so is a partial decode.

For the bit flips I gather every byte from eight bytes after a slice start code up to eight bytes before the next start code. That keeps the slice header and any picture header out of reach, so only macroblock data is hit. I assert there are more than 10000 such places, so the test can't quietly shrink to nothing. Eight rounds of 20 flips from a fixed-seed mt19937 keep it reproducible. A flip could in principle produce a new 00 00 01 pattern. The fixed seed makes that deterministic, and concealment should absorb it anyway. The expectation is all 50 frames, which is the real claim: damaged slices are concealed, not dropped.

The empty-file cases cover an empty file in front of the sample, empty files around and between two halves, and a lone empty file, which must give -1. They also cover the sample cut into sixteen equal pieces, which puts many file boundaries mid-packet. All the non-empty cases must give 50.

For extreme sizes I build streams with the stream builder. I include its header and write a sequence header, a sequence extension, then an I, a P and a P picture of flat intra slices, and expect 3 frames. Sizes 16 and 4095 cover one macroblock and 256 macroblocks per side. At 4095 the picture is MPEG-2 and taller than 2800 lines, so slices beyond row 175 need the slice vertical position extension. I pass that flag through to the slice writer.

For memory I read ru_maxrss through getrusage and divide by 1024. That gives MiB on Linux, where the field is in KiB, and probably not elsewhere. The value is the process peak, so earlier tests count too. Three 4096 by 4096 stores plus chroma come to about 110 MiB, so a limit of 400 MiB leaves room without hiding a runaway allocation. The 160 KiB read-ahead buffer is negligible beside that.